Effect numbers live in a dispatch table that the worker keeps apart from its own hard-coded effect limit, so the two can drift. I want one catalogue of effects that the worker and the tests both read. The tests should be able to play an effect without spinning up the engine and its thread for every case.

Today the worker clamps Effect against a local kLastEffect of 120. It hands the raw number to RunEffectFamily, and the table in effect_dispatch.cpp maps that number to a family and an in-family index. The count is stated in two places. Families such as box out and box in are separate public functions, each ignoring its index. I am making effect_catalogue.h the single source. It names each family and lists every effect's row in kEffects, and kEffectCount takes the place of kLastEffect. Execute looks up kEffects[Effect - 1] and calls the family's Run with the entry's Index. The box effects fold into one RunBoxEffect that switches on its index.

The header comment in this file still tells writers to add rows to the dispatch table. I need to point it at the catalogue instead. The clamp stays as it is: zero still cuts, and anything below zero or above kEffectCount picks a random effect from 1 to kEffectCount. The tests should check that every effect, with several size pairs and degenerate pictures, ends on the new picture when played directly. They should also check that a reused player matches a fresh one. A few effect numbers, -1, 0, 1 and kEffectCount + 1, still go through the engine so that the single completion and the TransRunning reset stay covered.